On the test clock, a `wait` in the launcher costs time in proportion to its length, not to what actually happens during it. Once the demo homeowner is signed in, the simulated radio and the mesh timers keep the clock busy. An hour of test time takes seconds to pass, and a day takes minutes. A mistyped huge wait can hold the launcher for hours or years.

Waits with nothing due should pass quickly. A single `wait` longer than an hour should be refused with a clear message, the same way on the real and test clocks, so scripts and live sessions accept the same lines. Repeated waits can still go further.

Today advanceTestClock settles and then steps the main run loop in 0.1-second slices. It calls runFor(kStepSeconds) and settles after each slice, so a reply to a cloud request is back at the moment the request left. The step count is floor(seconds / 0.1), kept in a double. The loop runs once per step whether or not anything is due, so the cost grows with the length of the wait. The only guard in the `wait` command is that the number is finite and not negative.

My plan is to keep the stepping semantics and skip the idle stretches. Once everything has settled, nothing can run before the next due item, and on the test clock nothing else moves time. So I need the run loop to report the seconds until its earliest due item, or nothing when no item waits. With that, I can cover ceil(next / step) − 1 steps in one runFor. I cap each move at 1e6 steps so its length comes out in whole nanoseconds, and never move fewer than one step or past the remaining steps. If the next item is rounded so that a move goes one step too far, the move still ends on the step that fires it, as a single step would. Every move is followed by a settle, so work a fired item hands to another queue is done before the next item fires.

Skipping alone does not cover a busy home, where mesh timers fire every step anyway. That is why I also cap a single wait at 3600 seconds. The refusal comes before either clock acts, with the message "wait takes an hour at most (3600 seconds)". The cap belongs in the command, not in advanceTestClock, so that scripts and sessions behave the same on either clock.

The run loop needs a locked query on its due map, returning 0 when an item is due already. Tests should check that query across postAfter, a repeating timer, invalidation and an already-due item. For the launcher, they should check that waits over an hour are refused on both clocks with the clock standing still and waitSeconds at 0, and that exactly 3600 is taken. One test should run a stretch of years with two close items and check they fire at their times, with cross-queue work done in between, and that the stretch ends at its length.